Two problems in the main dialog. Global hotkeys stay active while the Colors dialog is open, so key presses there can trigger main-window actions. Also, "Change Volume" grabs the active sample buffer even when no buffer is active. Hotkeys should stay quiet while the Colors dialog is open, and the volume command should do nothing when nothing is loaded.

In OnColors I save the settings, run the colors dialog, reload the settings if it was cancelled, rebuild the view brushes and redraw. The hotkeys stay registered the whole time, so while the user works in the modal dialog a key press can still fire main-window actions. The fix is to release the hotkeys before the dialog and register them again after the redraw, before returnFocus. I should check that no early return sits between those two calls, or the hotkeys would stay off. The options handler probably needs the same care, which is worth a look.

In OnChangeVolume, the code takes a reference from state_.store.active() before checking anything. When the store has no active buffer, that call is probably invalid. I'll check accepted, then hasActive, then holdsSamples, and only take the reference after those pass. A test should run Change Volume with an empty store and confirm nothing is scaled and no crash occurs.